The test doubles and a few test setups are wordier than they need to be. The prompt stub's showCritical spans several lines for one record-and-callback action. One test builds a named lambda only to assign it to two hooks. Tighten these so the tests read at a glance, with unchanged behaviour.

In the fake prompts class, showCritical appends the text to criticals and then calls whileShown if it is set. That is two statements, the same weight as the one-line exit override beside it, yet it takes a full brace block. I can fold it onto one line without changing what it records or the order of the callback. In the test near the disconnect check, readBox is declared, then copied into prompts.whileShown and log.whileCritical. A chained assignment gives both hooks the same lambda directly and drops the temporary name. Both are std::function-style members, probably, so the assignment result feeds the second one fine, but the exact type of log.whileCritical still needs a look.

The frame builders elsewhere get the same treatment by chaining u32 onto the constructor, which relies on u32 returning the frame. Nothing here changes behaviour. The existing test should still pass as is, with closedWhileBoxOpen set only when the box is open while the server disconnects and no exit code has yet been recorded.